Several test sources no longer match the project's formatting rules. Include blocks are out of order: the header of the unit under test is not always first, and standard headers such as <cerrno> sit among the POSIX ones. Long lines are wrapped by hand, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Bring the single-copy guard test and its neighbouring test files in line with the configured style, without changing what any test does or how it is named.

The single-copy guard test already works. What is wrong is its layout. "platform/single_copy_guard.h" is not set apart from the support and test headers that follow it. <cerrno> sits after <functional> in a separate block, together with <fcntl.h>, <pwd.h> and <sys/file.h>, so the C++ standard header is grouped with POSIX headers. The `prepare` member of `UnusableCase` is split over two lines. The `INSTANTIATE_TEST_SUITE_P` for `UnusableLockPlace` uses a hanging-indent style that the formatter probably would not produce. In `ALockFileOfAnotherUserDoesNotKeepYouOut`, the "// nobody" comment is not aligned with the "// and their copy runs" comment on the next line.

The fix is to let the formatter's configuration decide, not to hand-pick a style. The main header goes first with a blank line after it, then the project headers. <cerrno> joins <functional> in the standard C++ group, ahead of the POSIX headers. Lines are rewrapped to the configured width, and the two trailing comments are aligned. The same pass applies to the neighbouring tests, which show the same drift. In the replace-file test, "platform/replace_file.h" moves ahead of the detail seam header. In the ADV reader test, "format/adv_reader.h" becomes the leading header and "format/adv_writer.h" moves into sorted order, and <sys/stat.h> and <unistd.h> move after <optional> and <random>. Lambdas, brace lists and long `EXPECT_EQ` calls in those files and the button-editor test are rewrapped. A stray double blank line is collapsed.

I could hand-edit only the lines that look worst, or add format-off markers around the large `INSTANTIATE_TEST_SUITE_P` blocks to keep their current indentation. Both choices leave the files in a state the formatter disagrees with, so the next automated pass reintroduces the churn. Accepting the formatter's output in full is the only option that stays stable. That holds even where the result is wider or indented more deeply than a person would choose, as with the lambdas in the `UnusableCase` list.

Reordering includes is the one step that can change behaviour. If a header only compiled because something was included before it, moving it first exposes that. The seam header now comes after replace_file.h, and the ADV writer header now comes after adv_file.h. Putting the unit's own header first is meant to catch exactly this kind of hidden dependency. A build of every affected test target will show whether any header is not self-contained. If one fails, the fix belongs in that header, not in the include order.

Nothing else should move. The lambda bodies, the `geteuid() == 0` branch that falls back to a read-only tmpfs mount, the label strings that `PrintTo` and the name generator return, and the `fchown` to 65534 with its `flock` stay token-for-token the same. Only whitespace and line breaks around them change. The lines that move between include groups are not touched in any other way.

No new test is needed. The existing suites should build and pass unchanged, and their generated names should be identical, for example `Places/UnusableLockPlace.*/readOnlyFolder`. Running the formatter again over these files should produce no further changes, which confirms they now match the configuration.